Report charts of printer rankings break down when the printers carry their real queue names. These names run to about forty characters of maker, model and location, often mixing Chinese and Latin text. With them, labels run into each other and into the value marks, spill past the picture's edge, or squeeze the plot into a sliver. The same happens when every printer has the same page count. Every chart kind should keep each text inside the picture and apart from the others. Each point's value should stay readable, with thousands grouped. With the report's usual five points, names should appear in full. The plot should keep a fair share of the picture.

Today the renderer's Painter builds a Pango layout for a text and reports its whole pixel size as a pair of ints. Nothing cuts a text that is too wide. Measure also builds a fresh layout on every call. The rectangle type it places things with is private to the drawing code, and RenderChart hands back only the image. A caller therefore cannot learn where the labels, value marks or plot ended up, short of inspecting pixels. That is why nothing has caught long names overlapping or running off the edge.

The cause is that label placement takes text sizes as given and never asks whether a box fits or meets another box. Long mixed-script names make the legend or axis labels wide enough to push past the picture or eat into the plot. When values are alike, every value mark wants the same height, so those marks stack on top of one another. Fixing this means placement has to try positions, move boxes, and cut names with "…" when there is no room. That work takes several passes, so each text should be measured once and cached by font name, size, style and text. Cutting should go through Pango's end ellipsizing rather than hand-trimming strings. Trimming by hand would get the widths of CJK glyphs wrong.

To check any of this I want the drawing to report what it did. I'll make the rectangle a public TChartRect and add an optional out-parameter describing the result. It records every text drawn, with its full text, whether it was cut, and its box. For a value mark the box includes its frame. It also records the plot's frame, which for the pie is its square. RenderChart and TPPChart::Render take it as a defaulted pointer, so existing callers stay as they are. I prefer this to parsing the PNG, which cannot tell which text is which or whether one was ellipsized.

The test will use ten realistic queue names and a ranking whose page counts fall from 2400 in steps of 170. A second variant gives every printer 1234. For each display style from 1 to 6, it configures the chart the way the report does, with the title "打印机合计统计排名". It then either keeps the points the report adds, probably five, or tops them up to all ten with AddValueWithColor. After rendering, every text box must lie within the 400 by 250 picture the test assumes. No two boxes may overlap or even touch, so the comparison is inclusive.

It also checks content. Each point's value, formatted with a thousands comma as in "2,230", must appear at least once. When values are alike it must appear at least once per point, so stacked marks cannot quietly hide each other. With the report's five points, each name must appear exactly once and uncut. With ten, cutting is allowed. The plot must keep at least half the width and a quarter of the height. The width check skips style 4, probably the pie, whose square plot is bounded by height rather than width.

Edge cases to watch are empty texts, which measure as zero and must not be cut. A cut width must be floored, and the ellipsize width must never drop below one pixel. A cut text must still be recorded under its whole text, so the test can match it against the point's label.